The channel statistics page and its JSON from the chanstats tool do not say whose figures they are. Its times also carry no zone, so a reader cannot tell which network or server the numbers describe or how the times relate to UTC. The page and JSON should name the network and the server, using the names already stored in the server's database, and each time should end with its offset from UTC. Where a name is not set, it should be left out rather than shown blank. The tool must still read the names while the server is running and holds the database.

Today the tool writes "made" and "dayWritten" as plain local times, for example "2024-05-01 12:00:00". Nothing in the output says which zone that is, or which network produced it. The network name and local host name already live in the server's database as global slots, GlobalSlot::NetworkName and GlobalSlot::LHName. The tool just never reads them. A problem is that the server keeps the database open and locked while it runs, and chanstats is a separate program. So I need a read-only way to fetch one global slot from the file while it is in use. I plan a PeekGlobalValue that returns an empty string for a missing slot, an out-of-range slot number or a missing file, which keeps the callers simple.

For the times, a LocalTimeText helper should format a time_t in local time and append the numeric UTC offset as ±hhmm. It has to follow TZ, so it should rely on the C library's zone handling, probably strftime's %z, rather than computing its own offset. Its test sets TZ to UTC0, CET-1 and EST5 and formats time 86400, expecting "+0000", "+0100" and "-0500" with the matching shifted wall clock. The test must restore the previous TZ, or unset it if there was none, and call tzset again, so that it leaves no mark on the tests that follow.

StatPageTimes gains fields for the network and server names. The HTML uses them in the title and in a "source" line, with escaping, since a network name may contain markup characters. When a name is empty, the title drops it, the source line is left out, and the JSON writes null instead of an empty string. That way a consumer can tell "unknown" from a real name.

The end-to-end test writes both slots into a settings database in the tool's directory. It runs the binary with TZ=CET-1 and --json, then checks "networkName", "serverName", and that "made" and "dayWritten" end in " +0100". The database test should cover peeking while a KvDataBase holds the file open, and the empty-result cases. Other callers that build StatPageTimes will need the two extra fields.